When a ROM needs a board plug-in that cannot be loaded, the runner prints only the generic "LoadLibrary failed… same directory as Taviro" text. It gives no hint of which mapper or plug-in was wanted or where it was searched. Users need that named so they can fix their setup. The robustness tests must accept this extra detail.

Today ExpectLoadFailure in the RunnerRobustness fixture expects stderr to equal the message exactly, and it also expects exit code 1 and empty stdout. LoadFailureText now appends a second line from BoardFailureDetail for the no-library code, in the form "mapper N: no boardN.so in <dir>". An exact match on kNoPlugIn would then fail. That detail holds a path that varies per run, so I can't hard-code it here.

For kNoPlugIn only, I'll check a prefix. I take the message without its trailing newline, append "\nmapper ", and require stderr to start with that. I'll also require stderr to end in a newline so the detail line is terminated. All other messages keep the exact comparison, so nothing else gets looser. Choosing the branch by comparing the message string to kNoPlugIn keeps every caller as it is. A prefix check is enough here, because the runner tests already check the full detail text, including the directory.